Several row editors each define their own private constant 101 for the Yes/No coded list. The copies could drift apart, and the meaning lives in scattered literals. The editors should all refer to one shared Yes/No list identity from the vocabulary layer instead of repeating the number.

In this editor, the anonymous namespace declares kYesNoList = 101 next to kCancelCall and kButtonOne. WirelessRows uses it twice: for the "Send Cancel" row and the "Supervised" row, both as RowList::Coded(kYesNoList) with width 1000. The free-text, scheduled-page and other editors each carry an identical private copy. Nothing breaks today, but the list id belongs to the coded-list vocabulary, not to each editor. The plan is to include vocabulary/CodedList.h and use vocab::kYesNoList there. I also need to confirm that header actually defines it as 101, so behaviour does not change.

I leave kCancelCall and kButtonOne local. They are specific to this editor and are not list ids. I drop the local copy rather than aliasing it, so a stale duplicate cannot remain. The other editors get the same substitution. A test should pin down that the Send Cancel and Supervised rows still resolve to coded list 101 and show the same Yes/No options.